The helper that joins two status messages with " · " exists twice, once in the list-file code and once in the startup/panel code. The two copies behave the same, but they can drift apart, and a fix made to one would quietly not reach the other. Startup and list-change messages should be joined by a single shared rule, so that every status line keeps the same format.

Right now the list-file source has a `Joined` in an anonymous namespace. `LoadDonationList` uses it to merge the pending-file note with the recovered-entries note. The platform/panel source has its own identical `Joined`, which `StartupNote` and `TellHeldHotkeys` use. Each copy returns the other string when one side is empty and otherwise puts " · " between them. I'll make this one public function, `JoinedStatus`, declared in the list-file header next to `ListStartupStatus` and `LastListChangeStatus`. The panel code already calls into that header for `ListStartupStatus`, so the function sits naturally there. A general string-utility header is the obvious alternative, but it would mean a new place for a three-line function that only status texts use. I'll also merge the two adjacent anonymous namespaces in the list-file source.

Both call sites in the panel file have to switch names, and the local copy has to go. A test should cover the empty/empty, empty/text, text/empty and text/text cases. In particular, it should confirm that an empty side never leaves a stray " · " at the start or end. Once the local copies are gone, the compiler will catch any call site I miss.